At startup, a mesh file that loads but that the renderer can't draw safely is accepted today, and the show runs on it. It should be refused the same way a missing mesh is, with a silent exit status 1, so bad data never reaches the renderer.

Right now startup_load treats the mesh as good whenever assets_read_mesh succeeds on "data/mesh.bare". That call only reads the words and reverses them to host order. Nothing checks whether the contents make sense to the renderer, so a corrupt or hand-edited mesh goes straight into show.mesh_data and on into drawing. The gfx mesh code provides mesh_check, which tells me whether a mesh is fit to draw. I want to call it here, right after the read, and short-circuit with the same return 1. A check at draw time would have to run every frame and has no clean way to stop the show. Refusing at load keeps a single, early failure point.

Nothing is printed, to match the missing-mesh case, which is already silent. The startup header comment also needs to say that a refused mesh gives the same exit. A test should cover three things: a readable but invalid mesh makes startup_load return 1 and prints nothing; a missing mesh still returns 1; a valid mesh gets on to show_build_tables and the module read.